The end-to-end screen tests get past repaints and modal boxes by sleeping for a fixed 300–500 ms. They then capture the window or press Enter. On a slow or loaded machine, a capture can catch a half-painted frame, or Enter can go out before the box has the keyboard, so the tests fail at random. On a fast machine the same sleeps only waste time. Captures should happen once the picture has stopped changing, and the box should be answered once it is truly up and the program has taken the answer. Test timing would then stop depending on luck.

Today the pantalla tests follow the same pattern in several places. After typing, they sleep (500 ms in tecleadoIgualQuePintadoEntero and textoLargoEnGrande, 400 ms inside the capturar lambda of ayudasEnLaPantalla) and then call Captura(). imagenesNitidasADoble waits for the "Sobre el programa" window and sleeps 500 ms before it captures that window by id. Where a verdict box appears, the tests do EsperarModal, Pulsa(kIntro) and sometimes a further 300 ms sleep. Each sleep is a guess about how long the program needs to repaint or to close the box. A guess is too short on a busy runner and too long everywhere else.

Other suites in the project are moving off these fixed sleeps. The installed suite waits for the "Atención" notice to go and uses a round-trip check. The Wayland suite polls the compositor's focused window. The accessibility suite re-reads its tree until a condition holds. The shared helpers I want to use here are CapturaEnReposo, which probably captures repeatedly until two frames match, optionally for a given window id, and ResponderConIntro, which probably waits for the modal and then confirms that it has gone. Both replace the sleep and its capture or keypress together. I will check that both exist in the common base with those semantics. I would rather use them than add longer sleeps, or write per-test polling, because the same need appears in every suite.

Some edge cases need care. In imagenesNitidasADoble the capture takes a window id from the xdotool search, so CapturaEnReposo needs the overload that takes an id. The capturar lambda is also called right after ResponderConIntro in the wrong-copy check. There the stable-frame wait matters most, because the red character must already be painted and the verdict box must be gone. In textoLargoEnGrande the 300 ms after Enter is dropped before Cerrar. That only works if ResponderConIntro waits until the box has really closed, because otherwise the completion might not be recorded when Registro().Completado is read.

The tests themselves are the check. The pixel assertions (arribaCliente_, the red ink near yTecleado, the image box at (8, 8)) and Completado(5, 2, 2) == 1 must keep passing. They should pass reliably on slow runs and faster on quick ones. If a capture never settles, CapturaEnReposo should probably still return an image, so that the existing isNull checks and pixel comparisons give a readable failure instead of a hang.